When an ISO image is laid out with many large files, the running sector count can exceed the range of a 32-bit sector number and wrap around. The wrapped total then looks small, the size check against the medium's capacity passes, and the engine goes on to build a broken image instead of reporting that it is too large. The layout should detect this case and fail with the usual "image too large" error, reporting the true number of sectors needed.

Right now layOut() places each file by adding its sector count to `next`, a 32-bit sector number. It then derives `used`, `volumeSpace` and `trackLength` from that value and compares `l.first + l.trackLength` against `options_.capacity`. The comparison already widens to 64 bits, but by then it is too late. If the files together need more than 2^32 sectors, `next` has already wrapped, so `trackLength` is small and the check passes. `used` and the run-out addition can wrap as well.

I want to keep the running total in a `uint64_t end`, then compute `used` and `track` in 64 bits, and run the capacity check on those values before narrowing anything. `l.end`, `l.volumeSpace` and `l.trackLength` are only cast back to 32 bits after the check passes, so the casts cannot lose information. Each non-empty file's start sector is still stored as a 32-bit value cast from `end`. Once the total runs past the capacity those casts can truncate, but the check that follows throws, so a truncated sector is never used. I'll say so in a comment. The error construction moves into a small lambda so the message reports the true 64-bit track length rather than a wrapped one. Checking for overflow inside the loop would also work, but a single check at the end is simpler and gives the same result.

A test should lay out enough large file entries to push the total past 2^32 sectors and expect kErrImageTooLarge, with the untruncated sector count in the detail text. It should also confirm that a normal layout still produces the same `end`, `volumeSpace` and `trackLength` values as before.